The trace and animation tools do nothing when you click an element: the click falls through to the generic handling. Clicking with the trace tool should start or stop that element leaving traces. Clicking with the animation tool should add that element to the animation list or take it out. Both changes must be undoable and mark the document modified. The canvas also needs to know when to show traces during a move or rotation.

Today pressLeft sends the trace and animation tools down the default path to engine_.click, so nothing toggles tracing or animation. I'm giving each tool its own branch next to the rotation one. The trace branch toggles the element's trace, sets the document modified, tells the host that the trace list changed so the blinking can follow, redraws and refreshes the hover. Undo for traces should be one step per run of the tool and not one per click. Clicking many elements otherwise floods the undo stack. So I keep a flag that chooseTool clears, and the first trace click records undo and sets it. The animation branch ignores hits that fail isAnimatable. It records undo only when the animation list is empty beforehand, then toggles the element and reports it through a new host callback so the owner's dialog can update.

The canvas also has to know when to leave traces. interacting() is true for a rubber band too, and a band moves nothing, so I add moving(): true for an active drag or a rotation. Both new host hooks get empty default bodies, so hosts that don't override them still build. Tests should cover a click on empty space doing nothing and several trace clicks giving one undo step. They should also cover that picking the tool again gives a fresh step, and that moving() is false during a band.